Some source lines in the tests and support code run past the project's line-length limit or break in ways the formatter would not choose. The formatting check therefore fails, and later edits pick up unrelated whitespace churn. These files should match the formatter's output without changing behaviour.

In the MeshToolsOpenTheExports test, the EXPECT_NE that looks for "Faces:              1024" in the assimp report has both arguments on one line. That line is too long. Other files have the same problem: a long EXPECT_EQ with a PrintToString message, a multi-line stbi_load_from_memory call that the formatter would wrap differently, and a TempFolder path expression that should break after the equals sign. There is also an include order where the terrain test support header comes before the support header, which is probably out of alphabetical order.

I will apply exactly what the formatter produces and not hand-wrap things another way, so that running the formatter again changes nothing. Here that means moving std::string::npos onto its own line, aligned under the first argument. The streamed report message stays as it is. Nothing changes semantically, so no new test is needed. The existing tests should still pass, and the formatting check should come out clean.